The change history list in the diagnostics area shows each change as time, input number, module.contact, state and time since, with no name. Inputs can already be given names, which the timeline and markers use, but in the list the user still has to remember what input 73 or contact 5.9 is. The list should show an input's name right after its contact, both in the painted rows and in the row text, whenever the input has a name. When a name is given, edited or cleared, the rows already on screen should update straight away.

Today HistoryList::rowText builds "time  input  module.contact  state  since" from the event alone. rowPicture paints the same fields into columns: the input, then module.contact up to the mark, the dot, and the time since right-aligned in its own column. Neither has any access to the names table. The painted rows are also cached per row by sequence number, so even with names wired in, a rename would leave stale pictures until the row's event changed. That is why I need more than a lookup. I need a pointer to the names, set through setNames from DiagArea next to m_markers, and a namesChanged() that resets every cached row's seq to 0 and updates the viewport. DiagArea has to call it wherever it already refreshes the timeline after a name edit: editName's callback and the NamesWindow namesChanged connection.

In the text form I put the name directly after the contact with a single space, "5.9 Blok 3 øst", and leave the format otherwise alone, so with no name it reads exactly as it does now. The pointer may be null before setNames, so both paths fall back to an empty name. In the painted form I don't want another column that squeezes the others. Instead the name goes left-aligned into the since column's free space: its width minus the since text's advance minus a small gap. It is elided to fit and skipped when nothing is left. Long names therefore cut short and never overlap the time.

A test should give input 2 a name through the names table and wait until its row text contains "  2  1.2 Spor 2  aktiv". It should then clear the name and check that the row text goes back to "  2  1.2  aktiv", which pins down both the update on change and the no-name format.